When a download fails, the engine hands back its reason as a finished English sentence. The command line has to match that sentence against a long list of English patterns before it can translate it. The window has no clean way to show the reason in Chinese at all. Failures should carry their cause in a form that each front end can put into its own language: English on the command line, Chinese in the window. The English wording users already see must stay the same, and the fault tests should go on checking that wording.

Today a failed task ends with a `TaskOutcome` whose `message` is a ready-made English string. The fault-matrix tests check that string with a small `Has` helper that does a substring search. Examples are "the folder … is missing" for a control file whose folder is gone, and "the file needs 2." with "KB are free" or "MB are free" for a volume without room. The Finished-state assertions also stream `message` as their failure note.

The root of the trouble sits on the command-line side. The `EnglishCauses` table lists every engine phrase as a `TrMark` pattern, such as "HTTP status %s", "the file needs %s, %s are free" and "cannot open %s: %s". This exists only so that English text can be recognised again and translated. The engine words the sentence, and the front end has to parse it back. Any change in wording silently breaks translation. The window side would need the same parsing a second time.

I am replacing `message` with a `cause` that stays structured until a front end renders it. A new `CauseWords(cause, Language)` turns it into words, and the window's `FormPort` gets a `ShowFailure` that puts a GBK lead in front of the Chinese rendering. I could instead keep `message` and add the cause next to it. That leaves two sources of truth that can drift apart, and the pattern table would still be needed. So the string goes away entirely. Once it does, the engine phrases can leave `EnglishCauses`. Only the notes about numbered names, like "the folder %s holds another series; saving into %s", stay there.

In these tests I want the assertions to keep checking the exact English the command line prints. The simplest form is a second `Has` overload that takes a `Cause`, renders it with `Language::English` and searches that. Each call site then only swaps `outcome.message` for `outcome.cause`, and the expected substrings stay as they are. That is the point: if the English rendering drifts from the old sentences, these tests fail. The failure notes stream `outcome.cause` directly into gtest. That needs an `operator<<` for the cause type, probably declared with `CauseWords` in the cause text header. I still need to confirm it exists and prints the English words, so the notes stay readable. The file therefore needs the cause text header included.

Some edge cases matter here. The missing-folder case embeds a full path, built from `(dir / "gone").string()`. The rendering must put that path into the words verbatim, with no quoting or re-encoding, or the substring will not match. The disk-space case depends on how sizes are formatted ("2." followed by a unit and the word "free"). The cause has to keep the raw numbers so that the English rendering reproduces that format exactly. Nested causes, marked `Parts::LastCause` in the old table, such as "cannot open %s: %s", must render the inner cause after the colon just as the old concatenated string did.

Other code has to move with this. The download engine and segmented download tests stream `outcome.message` the same way and need the same swap and include. The command line has to print `CauseWords` in English, or its translation of the cause, in place of the string. The window has to call `ShowFailure` where it now builds message boxes from the string. Anything else that reads `TaskOutcome::message` still needs a look before the field goes. The tests should pin down that the English words for each fault equal the old sentences. The Chinese rendering deserves its own check on the window side.